Three disc test suites (extraction, directory walking and insertion) each declare their own copy of the same setup for opening an image held in memory: an in-memory store, a scripted prompt recorder, a catalogue wired to those prompts, and the fixed image name "disc.bin". The copies have already started to drift: extraction opens a member image without taking an argument, while the other two suites pass the bytes in. I want that setup defined once and used by all three suites, with every test's expectations left as they are, so the next suite can reuse it.

Today the Extract fixture derives straight from ::testing::Test. It owns a std::optional<MemoryImageStore>, a ScriptedPrompts, a DiscCatalogue built from those prompts, and a path string set to "disc.bin". Its OpenImage() takes no argument: it emplaces the store from the member image and calls catalogue.Open on it. DirectoryWalk has nearly the same members, but its OpenImage takes the bytes as a parameter. Insert has the parameterised OpenImage too, plus an Image() accessor that returns the store's current bytes. So three fixtures repeat the same four members and an opening helper, Insert adds an Image() accessor, and they already differ in one signature.

The fix is one shared base class, testing::MemoryImageTest, in a header next to these tests. It holds path, store, prompts and catalogue as protected members, along with OpenImage(const Bytes&) and Image(). I'm choosing the parameterised form of OpenImage over Extract's no-argument form because two of the three suites already use it. A no-argument version would force the base to own an image member, and Insert doesn't have one. Its bytes are called before. Extract keeps its own image, builder, folder and out members and its SetUp that builds the small disc. Only the opening moves to the base, and each call in Extract becomes OpenImage(image). That edit is mechanical, but it has to reach every test, including the parameterised ExtractSizes and ExtractBroken cases.

Member order in the base matters. The catalogue is constructed with a reference to prompts, so prompts has to be declared before catalogue. I'll keep store ahead of catalogue as the old fixtures did, so the declaration and destruction order stays the same as before. The members have to be protected, not private. Extract's tests read prompts.shown, prompts.Texts() and path directly, and ExtractBroken builds the expected message "Error Reading In BIN Image File " + path. The path value must stay "disc.bin" so those messages don't change.

Ordering inside the tests is the main thing to keep. ExtractBroken corrupts the image, calls RegenerateAllCodes, and trims it by cutImageBy before opening. TheLastFileEndingWithinItsSectorIsEnough also resizes before opening. Passing image explicitly at the point of the call keeps that order: the store is made from whatever the bytes are right then. The store probably takes a copy, so changes made after opening would not reach it, and that is also how the old member-based version behaved. The subclasses' SetUp overrides still work because the base is a ::testing::Test. Insert even calls ASSERT_TRUE(OpenImage(before)) from inside its SetUp.

Beyond Extract, DirectoryWalk becomes an empty subclass of the base. Insert drops its copies of OpenImage, Image, path, store, prompts and catalogue, and keeps its own helpers such as InsertBytes and RecordSector. In all three files the includes of optional, memory_image_store.h and scripted_prompts.h, and the using line for ScriptedPrompts, are no longer needed and can go. The new header has to include them instead. I still need to check that the test build target picks up the new header's folder, and that no other suite defines its own class named MemoryImageTest in the testing namespace.

No test should change its expectations. Every existing assertion about extracted bytes, prompt texts and error messages, directory key order, and inserted sector contents has to hold as before. A suite that opens an image, fails a read, and checks the single prompt naming "disc.bin" is the clearest sign that the shared path and prompts are wired correctly.